The date commands of the command-line tool only take explicit dates. A user who wants today's biorhythm, or the gap from a date to today, has to type the current date. Commands that take a date should accept the word "aujourdhui" in its place. "jour" should show today's date when it is given no date at all. The "--aujourdhui AAAA-MM-JJ" override should work on these commands too, so that results can be reproduced.

Today ParseTwoDates hands an empty option list to ParseArguments. So bio and ecart refuse every option, --aujourdhui included, and both positionals go straight to ParseDate, which knows nothing of today. I want one helper, ParseDateOrToday, that passes ordinary text on to ParseDate and turns the word into the clock's date. The word gets a named constant, TodayWord, in the header, so that jour can fall back to it when no date is given. The helper reads Now(), so ApplyTodayOption has to run before any positional is parsed. That is why ParseTwoDates takes the command's OptionSpec span and applies the option itself, instead of each caller repeating that step. The system date can lie outside the working range of 1583 to 5000, so the helper must refuse it with a message of its own rather than return a day out of range.

bio, ecart and decale each need TodayOption in their option tables. Each also gets an updated usage and help text, and the table is passed on in their CliCommand entries. jour moves ApplyTodayOption ahead of date parsing and now accepts zero or one positional. Tests should check three things: "aujourdhui" combined with --aujourdhui gives the overridden date, the count message still appears for one or three arguments, and a refused first date leaves its own error in place rather than being overwritten.